Several files no longer match the project's clang-format style. Includes are out of order, short function bodies sit on one line, and long argument lists and stream chains are wrapped or aligned by hand. The wanted outcome is that formatting these files changes nothing, so that formatting checks pass and later reviews show only real edits, not whitespace noise.

In this test file, writeBudgets wraps a chained call by hand. The `.arg(each, ...)` call goes on its own line under the string literal, and `.arg(found->second, 0, 'f', 3)` follows it. In the pathological-family test, the EXPECT_TRUE and EXPECT_LE messages have stream lines that run past the column limit. The cause is probably edits made by hand without running the formatter, since the other files show the same kind of drift: out-of-order includes, misaligned continuation parameters, and one-line bodies the style wants expanded. I am reflowing everything to what clang-format produces rather than adjusting lines by eye. Hand tweaks would drift again, and only the tool's output keeps the check stable.

Nothing here changes behaviour. The budget line text keeps its format string, tab escaping and three decimals, and the failure messages keep their wording and operand order. The only risk is slipping a token while moving `<<` operands across lines, so I compare each message piece by piece. The existing tests must still pass unchanged, and rerunning the formatter afterwards must produce no further edits. No new test is needed.